Each tickerlux-cli subcommand (clear, encode, send, set, config) formats its own usage error on stderr. Each one repeats the "Usage:" line by hand, and that line can drift from the synopsis shown in help. Usage errors should come out in one consistent form across commands, and the usage line should always match what help shows.

Today RunClear rejects any argument with its own fprintf. That call prints "tickerlux-cli clear: unexpected argument '…'" and then "Usage: tickerlux-cli clear", and returns kExitUsage. Encode, send, set and config each keep a private Usage(problem) helper with the same layout. Each command also writes its synopsis string twice: once in the usage text and once in the Command entry that help uses. Nothing ties those two copies together, so they can disagree.

I'll add a shared UsageError(synopsis, problem) in cli/Usage.h. Each command will keep a single kSynopsis constant and pass it both to UsageError and to its Command entry. This is better than keeping the local helpers, because the message format now lives in one place. In clear, the <cstdio> include probably goes away, since fprintf was its only use. The shared helper has to rebuild the same text: it needs the command name, which is the first word of the synopsis, and it must return kExitUsage. Tests should check that `clear extra` still exits with kExitUsage, prints both stderr lines unchanged, and makes no attempt to load the stored connection.